When a chained Ogg file (for example an .ogv file with a copy of itself appended, so its headers appear a second time) is looked across rather than read whole, it does not play the way it does when read whole. The stretch pass treats the second link like any other join and never records where that link starts, and the measured length can follow the stream's stated length. Chained Ogg files such as theora_vorbis.ogv or still_scenes.ogv doubled should play exactly as they do by default. Joined .ts and .mpg files should keep being passed over without a full read.

PassStretch opens a tail look with OpenTailLook, shifts the begun timeline and calls FindTracksEnd with false for its boolean argument. It then decides whether the stretch holds a join by comparing the shift before with end.timeline.shift. Jumps that step away and come back already send the file to be read whole. A chained Ogg link is different: it is a fresh set of stream headers, and the landings have to say where each link starts. The pass only carries a timeline shift forward, so a chained file probably passes as an ordinary join and its per-link starts are lost. I'll pass true to FindTracksEnd, which I take to mean the landings get filled in (that's worth confirming). If end.landings.Chained() reports a chained link, PassStretch returns false, and the file goes to the whole-file path. I'd rather fall back to the whole read than teach the stretch logic about links, because the whole read already handles chaining, and the doc comment above PassStretch should say so.

MeasureLength has a related gap. When the stream states its length (statedByStream) and StraightEnd succeeds, it returns heldEnd(straightEnd, false) no matter how the file is being handled. A stated length only describes a timeline that a join has shifted no further than the whole file's pass would, so I'll apply heldEnd only when landingsDue_ is LandingsDue::kByStretch. Otherwise it returns the straight end, clamped at zero. Probably that keeps the first link's stated length from standing in for the whole chained file, but the other settings of landingsDue_ still need a look.

For the test, I'll extend AJoinedFileJoinedToItselfPlaysAsReadWhole so each case carries a readWhole flag. joined_sound.ts and joined_sound.mpg stay false. theora_vorbis.ogv and still_scenes.ogv doubled expect true, and every case must play as it does by default.